An eigen run whose problem has no answer fails late and says little. A modal stage with no mass stops in the solver with "Zero diagonal encounterred! Check mass density (modal) or stress state (instability buckling)!". A model with no free unknowns gives "Rank of the input matrices is zero". Asking for more modes than the model has free unknowns is not reported clearly either. Each of these should stop the run before solving. The message should name what is missing: no mass and which materials lack a density, no stress to buckle under, or a requested mode count above the free unknowns.

Today a massless modal stage gets as far as the factorisation before it breaks. The only sign of the fault is the generic zero-diagonal message, which blames mass density and stress state in one breath. The test for that case builds a chain with zero density and expects exactly that text. A fully fixed chain ends with the rank-zero message. Neither message tells the user which setting to change. The test also covers only the subspace route, so I cannot be sure the Lanczos route stops the same way.

The cause is that nothing inspects the eigen problem before solving it. I want a single check, run before either solver starts, that takes the requested mode count and the number of free equations. If more modes are requested than there are free unknowns, it logs that sys_analysis_eigen asks for N modes (noModes) while the model has M free unknowns, and it ends the run. If the second matrix has no entries, the message depends on the stage. A modal stage gets a "no mass" message that names prop_mass_density and lists the materials that have no positive density. A buckling stage gets a "no stress to buckle under" message. The second matrix counts as empty when no element's packed index record in kDb230 is longer than one word and no node in kDb214 holds a non-zero mass. Checking these stored results is cheaper and more exact than reasoning about the input, because a lumped nodal mass alone is enough to make the problem solvable.

The alternative would be to reword the zero-diagonal message inside the solver. That stays ambiguous, because a zero diagonal can also come from a single massless degree of freedom, and it still leaves the mode-count case unreported. So the checks go in front of the solution. The fully fixed chain then falls under the mode-count rule: 2 modes requested against 0 free unknowns, which replaces the rank-zero text.

The edge cases start with overflow. A mode count near 2^31 must not overflow the subspace size calculation, where p + 8 and 2p would both exceed 32 bits. subspaceSize therefore has to be bounded by the free equations without overflowing, and I will pin that down with subspaceSize(2147483647, 100) == 100 and subspaceSize(2147483640, 2147483647) == 2147483647. Requesting exactly as many modes as there are free unknowns is valid and has to return the whole spectrum. With 4 free unknowns, asking for 4 modes must succeed and store 4 values. Asking for 5, or for 2147483647, must fail with the new message before any vector is allocated.

On the test side, the massless case loops over both routes, subspace and Lanczos. It expects the exact "no mass" line and checks that "Zero diagonal" never appears, resetting eigenSolutionFlag after each pass. Because this test model uses no materials, the material list part of the message is empty. A buckling case on an unloaded chain with zero density checks the "no stress" prefix. The new mode-count test covers 5 and 2147483647 with the full message, plus the exact-count success case.

Outside this file, the solver driver needs the check itself and some new includes for the model classes, text conversion and the modal-stage query. The end-to-end bad-input tables probably also need rows for these faults, covering which files must be left absent, for example mode shapes from a refused solution.